When a session member's process is stopped long enough for the host to drop it, it comes back with no clear signal that it is out. It may think the host left or try to take over as host. It should ask the host and be told plainly that it was dropped. For that, the wire format needs two new packet kinds, one for the member's question and one for the host's reply.

In the packet codec, NetEncodePacket and NetDecodePacket switch on the kind and write or read each kind's fields. PEER_HELLO carries the session instance GUID followed by a 32-bit member number. The new STILL_IN question and NOT_IN_SESSION reply need exactly those two fields: which session, and which member is being asked about. The header comment for NetPacket::member is being widened to cover them. So the simplest route is to let both kinds fall through into the PEER_HELLO case on both the encode and decode side. I don't want separate cases that would duplicate the same two fields, and there's no need for a new struct field.

Both sides must stay symmetric, or a round-trip breaks. A test should check three things for each new kind. The encoded size is the header plus 16 bytes of GUID plus 4 bytes of member number. The member number is little-endian right after the GUID. Decoding recovers the kind, instance and member. It should also confirm that a packet one byte short is refused, and that one with a stray trailing byte is refused too. I'm assuming the existing length checks after the switch already reject that trailing byte, since they apply to every kind.